The console's command line carries the demo mode (simulated receivers on loopback, with `--demo`, `--demo-receivers` and `--demo-period`) and the offscreen `--render-screenshots` run. Both are developer tooling, yet they sit in the program users run and show up in its `--help`. The console should go back to its real job: where it keeps its files, its icon, and the measuring switches. The demo and screenshot tooling should live in its own place, and it should still be able to read a bounded number from an option the same way the console does.

Right now the console's command-line parser defines `demo`, `demoReceivers`, `demoPeriod` and `screenshots` next to `dataDir`, the icon options and the hidden measuring switches. It adds all of them to the parser and fills `ConsoleCommandLine` with `demo`, `demoReceivers` (default 3), `demoPeriodMs` (default 200) and `screenshotDir`. The two demo numbers are range-checked through the same `NumberOption` table as `--icon-size` and `--quit-after`, using `kMaxDemoReceivers`, `kMinDemoPeriodMs` and `kMaxDemoPeriodMs`. `WantsOffscreen` looks for `--render-screenshots` as well as `--write-icon`, so the application would be built offscreen for either one.

The demo setup is already being moved into a separate `q58demo` location, so the console no longer needs to know about any of this. I take the four options out of the parser and out of `addOptions`. I drop the matching fields from the struct, the two rows from the number table, and the three demo constants. `kMaxQuitAfterSeconds` is still used by `--quit-after`, so it stays. `WantsOffscreen` goes back to checking `--write-icon` alone. I also update the header comment so it lists only the files, the icon and the measuring switches.

The demo tool still has to parse bounded numbers for its receiver count and period. The helper that does this, `NumberIn`, lives in the anonymous namespace. I could copy it into the demo side, or I could make it public. Copying would let the two drift apart in how they handle things like signs or overflow, so I move the function out of the anonymous namespace and rename it `ParseNumberIn`, declared in the header with a short comment. The only thing left inside the anonymous namespace is the constant. The console's own call site just switches to the new name. The error message built from `number.low` and `number.high` stays as it is.

Edge cases for `ParseNumberIn` matter now that other code will call it. It parses through `toULongLong`, so it rejects text that is not a number, rejects values below `low` or above `high`, and narrows to 32 bits only after the range check has passed, which cannot truncate because `high` is already 32-bit. Values at `low` and `high` themselves are accepted. The header should probably include `<optional>` for the new declaration if it does not already; that still needs a look.

Other code has to follow. Whatever main or launcher code reads `options.demo` or `options.screenshotDir` will stop compiling and needs to move to the demo program. `UserDataDirectory` is leaving the demo setup file, so its callers need checking too. The build files need updating for the moved sources. Documentation or scripts that pass `--demo` or `--render-screenshots` to the console probably need changing as well.

Tests should pin down the following. `ParseNumberIn` accepts the bounds, rejects one past each bound, and rejects empty text and non-numeric text. The console parser now reports an unknown-option error for `--demo` and `--render-screenshots`. `--icon-size` and `--quit-after` still produce the same range error. `WantsOffscreen` is true only for `--write-icon`.